The line-picture state (its height, the last rendered line, offsets, alignment, back colour, paragraph format and raster op) sits as loose fields on the display engine. It should be grouped so ownership is clear. This test file must still set the line picture's height.

Right now the display engine carries LinePictureHeight, LastRenderedLine, LineOffsetX, CentreOffsetX, ScriptAlignment, LineImageBackColor, LineParaFormat, RenderedLineCaret and BlitRasterOp as flat public members beside unrelated run values. They all describe one thing, the Picture2 line image. I'm moving them into a linePicture member. The caret, paragraph format and raster op sit behind read-only accessors, with only the engine and the window as friends. I'm not adding setters, because the test only needs to seed the height, and the height stays a public field. The other files that touch these fields have to move along with this one: the window's set-up and placement, the engine's drawing code, and the other test rig.

In this test fixture, the constructor seeds the height to 40, and the helper that sets the line count assigns the height passed in. Both assignments just need to go through e.linePicture.LinePictureHeight. The tests' behaviour shouldn't change. They should still pin down that PrepareLineForRow resizes only when a row's height differs from the stored one. Anything else in the project that still touches the old names needs a look.